When the "Show Tips at Startup" box in the Tip of the Day window is clicked and the settings cannot be written, for example because the settings folder is read-only or the disk is full, the choice is silently lost. The box still shows the new state, so the user believes it was saved, and the next start shows the old behaviour. What should happen instead: if the choice cannot be saved, the box returns to what is actually stored, and a message says that the choice was not saved, gives the reason, and suggests what to check.

Today chkLoadTipsAtStartup_Click calls store_.SaveSetting with "1" or "0" depending on the box and does nothing else. If the write throws, the box keeps the state the user just gave it, and the exception leaves the handler. Where it ends up from there still needs a look. Form_Load also reuses this click handler, wrapped in guarded, right after it ticks the box, so the click path and the load path share one store call.

I want the write in a private helper, storeChoice. It returns the failure text, or an empty string on success. It catches std::exception to use what(), and catches anything else with a plain fallback sentence. Form_Load calls the helper directly and ignores the result. The window only stays when tips are already on, so a failed write there changes nothing the user would see, and a message at startup would only be noise. The click handler uses the result. On failure it reads the stored value back with GetSetting, defaulting to kOn, and sets the box to !TipsSwitchedOff(stored). The read is guarded, since it can fail too, and then the default kOn stands. After that it shows an exclamation box with the reason and a hint about the settings folder and a full disk. I restore from the stored value rather than simply flipping the box back, because the box should show what the next start will find.

Showing the message needs an IMessageBox, so the constructor takes one, placed before appName, and the header documents it as message boxes over the tip window. Every place that constructs TipOfTheDay, tests included, has to pass one. The header comment on the click handler should also describe the fallback.

Tests should pin down three things. First, with writes refused, clicking the box puts it back to the stored state and records exactly one message containing the failure text. Second, with writes allowed, no message appears and the new value is stored. Third, Form_Load with writes refused still ticks the box and shows no message.